When something fails, the status line shows only the raw error, such as "cannot count broken". It does not say which action failed or what it was working on. Imports can run side by side, so a bare error can't be traced to a folder. A failed analysis save, catalog reset or tag edit is just as vague. Each failure message should name the action and its subject: the folder for an import (and whether it never started or stopped partway), the file for an analysis save or tag edit, and the catalog for a reset. When exactly one file or folder could not be read, its reason should appear beside its name.

Today, when an import fails, failImport posts describeException(error) and nothing else. The inspector's edit path passes the bare exception text to the status sink. The analysis write and the reset also post plain failure texts. Several imports can run at once, and whatever an import stored before failing stays in the catalog. So "cannot count broken" leaves the user guessing which import broke and whether it got anywhere.

For imports I will build the text in failImport before the tree rebuild finishes, then capture the finished string in the completion. The run already knows whether its session has begun. That gives "The import of <name> did not start: <why>" when the files could not be counted, and "… did not finish: <why>" otherwise. The name is the last component of QFileInfo(run->folder); if that is empty, as for a root path, I fall back to the whole folder path.

For analysis results I need the file name, but the outcome only identifies assets. Reading the catalog again just to word an error would add another asynchronous step to a path that is already failing. Instead, a private fileNameShown(assetID) looks the asset up in what the window holds and returns "a photo" when the window doesn't have it. The reset gets the fixed prefix "The catalog was not reset: <why>". The inspector's enqueue takes a ready-made prefix per edit, for example "The tags of X were not saved" or "The tag \"t\" was not removed from X". It joins that prefix to the error with ": ".

For unreadable files, problemSentence will also receive the problem list. It appends " (reason)" to the first shown name only when there is exactly one problem and its reason is non-empty. With several problems, a reason beside one name would be misleading, and the full list with reasons is already in the report file. The header comments describing these texts need updating to match.

Tests should pin the exact strings. The count failure should read "The import of broken did not start: cannot count broken". A single unreadable file should read "1 file could not be read: DSC_0042.jpg (the picture cannot be read)". The status-text helper's fixtures should use a real reason such as "Permission denied", so the single-item case shows it and the multi-item case does not.